Columns declared as timestamp or rowversion are treated today as a plain nullable binary(8). The server never fills them in. Clients see them as ordinary updatable binary columns named binary(8). Such a column should get an increasing 8-byte value on every insert and update. Drivers should see it as timestamp, never NULL, and read-only, the way SQL Server reports it.

Right now parseDeclType maps timestamp and rowversion to make(SqlType::Binary, 8), and nothing marks that type as special. So typeName gives "binary(8)". TokenWriter::colMetadata always writes UserType 0, sets the nullable flag from the type, and sets either the identity or the updateable bit. I'll add a rowVersion marker to ColumnType and make it non-nullable. In colMetadata it becomes UserType 80, with the nullable and updateable bits left out. I'm keeping the underlying type as Binary so that value encoding (the row token) stays unchanged. The counter starts from the clock and counts up, and I write it big-endian so byte order matches numeric order. It reaches SQL through a tds_next_rowversion function that still has to be wired into insert and update.

The token test pins down the exact metadata bytes: 50 00 00 00 as the UserType, flags 00 00, type AD with length 08. The row then comes out as a two-byte length followed by the eight bytes. I also need to update the declared-type test so that both spellings expect "timestamp", plus an engine test that updating one row leaves the other row's version alone.